When a story is opened, the engine can currently read files from anywhere, not only from that story's own Assets folder. A story should only be able to load files from inside its Assets folder while it is open, and normal unrestricted reading should come back once it is closed.

Right now STORY_OPEN sets ASSET_ROOT to the given folder, or "." when the folder is empty, and sets PROJECTSPACE. After that, nothing limits which paths later file reads can reach. So any path a story hands over gets opened as given. I want one place to set the boundary, and opening the story is the natural one. Once ASSET_ROOT is known, I can build the Assets path through ASSET_PATH("\\Assets") and pass it to a confinement call in platform/file_read. Doing this at the single read layer is better than checking paths in each loader. The modules that read files already pull in the shared platform headers, and they will include file_read.h too.

Clearing is the edge case. STORY_CLOSE has to reset the confinement to an empty path, right after STORY_RESET, so tools or a later open are not stuck with the old root. Reopening with a different folder should simply replace it. A test should check three things: a read inside Assets works; a read outside it, including a "..\\" escape, fails while the story is open; and the same outside read works again after STORY_CLOSE.